Saving keywords into a JPEG can overwrite changes that another program made to the picture after Morvel read it. The write reloads the file as it is now and saves over it, so an edit made in between is lost. A load failure in that window is also reported as a damaged picture. The wanted behaviour is that when the file changed since it was read, the save is refused with a clear "changed by another program" outcome. The same is wanted for the other formats.

Today ReadJpgInfo loads the picture and takes the UserComment, but keeps no record of which version of the file it read. WriteJpgKeywordsOutcome checks that the file is writable, loads it again through LoadWithUserComment and saves. Nothing compares what it loads now with what the user saw. If another program rewrote the JPEG in between, we save our keywords on top of that program's version. If the new version fails to load, we call it Damaged, which blames a file that is not ours to judge. The fix I want: ReadJpgInfo stores img.LoadedFrom in info.ReadFrom, and the writer takes a platform::FileIdentity, defaulting to empty so that existing callers keep working. I check the identity up front, before the load. I check it again inside the EImgMeta catch, so that a failed load of a changed file reads as Changed and not Damaged. After a good load I compare img.LoadedFrom, because the file could change between the first check and the load.

An unknown identity (readFrom.known() false) must skip every check. The header comment needs Changed added to its list of outcomes. The MP3 and office package writers get the same treatment, so this matches them. Tests should cover four cases: a file touched after reading fails with Changed and is left byte-for-byte as the other program wrote it; a file that is both changed and unloadable reports Changed, not Damaged; an unchanged file still saves; an empty identity behaves as before.